The benchmarks that time the two halves of the glyph candidate search, the kd-tree lookup and the graph lookup, are two copy-pasted functions that differ only in which index method they call. That makes them easy to let drift apart. I want one shared body for both while keeping the reported names BM_KdTreeNearest and BM_GraphNearest, so existing result comparisons still line up.

Right now BM_KdTreeNearest and BM_GraphNearest each build a GlyphTemplateSearchIndex from xbin_custom_glyph_templates() with argument 1. Each prepares binary_masks(32, 64) and cycles through them, calling the query for TemplateGrid::Grid4x8 with 32 neighbours and passing the result to DoNotOptimize. The only difference is kd_tree_nearest versus graph_nearest. Any later change to setup, mask count or neighbour count has to be made twice, and if one copy is missed the two timings stop being comparable.

I'll make a single BM_Nearest that takes the member function pointer as an `auto` non-type template parameter and calls it through `(index.*Query)(...)`. That way both runs share identical setup, and the method pointer is fixed at compile time. A runtime argument via state.range can't carry a member pointer, and a lambda-based registration would be clumsier. Each instantiation is registered with BENCHMARK_TEMPLATE and renamed with ->Name so output keeps the old labels instead of the template-expanded name. Two things need a look. `auto` template parameters need C++17. Also, this relies on kd_tree_nearest and graph_nearest having the same signature, and neither may be overloaded, or taking its address becomes ambiguous. A quick check is that both names still appear in the benchmark list.